The soak test's checking code no longer matches what the project's formatter produces. Several statements are wrapped differently from the formatter's output: the "problems" list read from each worker's report, the query for stock below zero, the two ledger-sum comparisons and the final stock comparison. Each run of the formatter rewrites these lines, so real changes to the test and to its worker driver show up mixed with layout noise. I want these sources laid out exactly as the formatter leaves them, with no change to what the test checks or how it behaves.

The test starts the workers and parses each one's JSON report. It requires the report's "problems" list to be empty and adds the report into the totals. It then checks that the stock matches the ledger through StockLedgerCheck::run, and that no rows in UWare or UWList show a count below -0.00005. After that it compares summed requisition lines, ledger out and ledger in per item against the workers' totals. Last, it compares each item's WCount in the warehouse against initialStock plus the "by" counts minus the "ly" counts. None of this logic is wrong. The problem is only that several long statements are wrapped by hand in a way the formatter does not keep.

I let the formatter choose the breaks instead of picking my own, so that running it again leaves these files unchanged. In practice that joins the "problems" declaration onto one line. It moves the two-query "below" concatenation onto a new line after the equals sign. It puts the SQL text of the two ledger-sum calls on its own line after db. It moves items onto the next line in the final stock comparison. I make the same kind of layout fixes in the worker driver, next to its actual behaviour change.

The main risk is changing a string while reflowing it. The two adjacent SQL literals in the UWList query have to join into exactly the same text, including the space before "where". The QStringLiteral arguments for the ledger types also have to stay as they are. The test should compile and pass as before. A second formatter pass should leave both files unchanged. The driver now books a second overflow line per document, so whether the per-item "by" sums here still add up needs a look, though this file's logic does not change.